When a download comes with extractor information, only the artist and track make it into the music file. Any album name or release year the extractor gives is dropped. The file should also carry the album and the year when the extractor supplies them, so the tags are more complete.

Today ExtractorInfo::tags() returns an optional ArtistTitle. It returns nothing unless both artist and track are non-empty, so the file-name title rule can take over. The struct already carries album and releaseYear, but nothing passes them on. Adding album and year fields beside ArtistTitle would not fit well, because MusicConversion::run is moving to a MusicTags "given" set: given items win, and the input's own items fill the rest. So tags() should return a MusicTags. It gets a title and artist via MusicTags::titled only when both are present, which keeps the rule that a lone artist or lone track names nothing. The album is copied as it is, and empty means absent. The year is set only when releaseYear is greater than zero, because a zero or negative value probably means unknown.

The header comment and include need updating. Callers that checked the optional now have to treat an empty title as "no name". The existing test should compare !tags.title.empty() against named. A test should also pin that album and year pass through even when the artist or track is missing, and that a zero year leaves year empty.